Opening a blog with many output files is slow: reading the stored page records and then checking each page against them does more work per record than it needs to. Make both faster without changing any result. Empty CRC fields must still read as zero, values must still be cut to 32 bits, listed pages must still come out in byte order of their keys, and duplicate-looking keys must resolve as they do now. A missing pages table must still raise an error that names the table. This matters because every output file costs at least one record read and one lookup.

The PageWriter constructor steps through the stored page rows and fills in a PageRecord for each. It reads the three CRC columns through store::ReadInt, which tests each field for null before converting. It then calls FindSlot, which hashes the key, and, when the key is new, calls AddSlot, which hashes the same key again to fill slot.hash. So nearly every row is hashed twice. Generate has the same pattern: a page that is not yet known is hashed in FindSlot and again in AddSlot.

The fix for the hashing is to compute the hash once in the caller and pass it to both calls. I move the hash into a static HashKey. FindSlot and AddSlot then take the hash as an argument. I keep a one-argument FindSlot in the header that calls HashKey itself, so any other caller that only has a key keeps working unchanged. I prefer passing the hash over storing it in PageRecord, because PageRecord is also what Blog hands out and compares in tests, and a cached hash there would leak into equality and into every copy. AddSlot may call Rehash before it inserts. A hash passed in beforehand is still correct then, because it depends only on the key, not on the bucket count.

For the columns, sqlite3_column_int already returns 0 for null and truncates to 32 bits. That gives the same values as ReadInt without the extra test, and I note this in a comment at the call. The rank is still taken from sqlite3_column_type before any read, so reading the key as text cannot change its type first. Duplicate keys keep being resolved by rank and then by row order, as they are now.

Blog::Pages has the same cost per row, so it moves to a raw sqlite3 statement with its own ReadPage overload. The overload takes the raw statement and reads the fields through store::ReadText and store::ReadInt. The statement is finalized through a unique_ptr, so it is released on every exit path. A prepare failure or a step that ends in anything other than SQLITE_DONE throws SQLite::Exception, so store::Guarded should still turn it into the project's Error with the table name. I need to check that Guarded really wraps that exception type the same way it wraps the wrapper's. The header also needs the new FindSlot and AddSlot signatures.

The tests should pin down the behaviour that must not move. Empty CRC fields must read as zero through Pages as well as FindPage. A few hundred records must come back with their values intact and sorted by unsigned bytes, so the accented key comes last and uppercase sorts before lowercase. Dropping tblPages and calling Pages must throw an Error whose message mentions tblPages.